A flood fill in the map editor cannot be undone as one step, and there is no cheap way to record which cells it changed. A large region can span most of the grid, so logging every cell separately wastes memory. The undo history needs the exact set of filled cells so it can revert or reapply the whole fill at once.

FloodFill already tracks every cell it puts on its work list in a VisitedCells bitmap indexed by (X - 1) * GridSize + (Y - 1). It uses that bitmap only to avoid revisiting cells, then throws it away and returns just the count of changed cells. A cell is marked only when it holds oldValue and is about to be overwritten, so the bitmap is exactly the set of filled cells. The history code wants that set, along with the layer and the old and new values, to record a fill compactly. Recording each cell as a separate entry would instead take eight bytes per cell.

So I'll add an optional std::vector<bool>* filled that defaults to nullptr, so existing callers compile unchanged, and a Take() that moves Marks out instead of copying it. The early return for an invalid layer, an equal value, or an off-map or non-matching cell leaves filled untouched, and the header should say it is set only when cells change. PlaceTilePress has to pass the pointer through on a middle click. A test should check that the marks match the changed cells and that a no-op fill leaves the vector empty.